Saving a member file can still fail when another program writes it at the wrong moment. We merge the other writer's change, but if the file changes again between that merge and the write, the save is refused or the user is asked to overwrite, although merging again would have worked. A member save should keep merging and retrying a few times. It should fail only if the file keeps changing, and then keep the user's edits and say so clearly.

Today SaveMemberDoc, for a member file (n > 0) that has a document, checks ChangedOnDisk once and calls readAgain to merge the other writer's edits. Then it calls SaveXmlDoc. The gap between the check and the write is the problem. If the hand-over or the member writes in that moment, SaveXmlDoc sees a file newer than what was seen and goes down the general conflict path. That path refuses the write, or probably asks the user whether to save anyway, which would throw away the other writer's change. Member files have two writers by design, so a merge is the right answer there and a question is the wrong one.

I'll move the member case into a helper, saveMerged. It loops a bounded number of times, three rounds. Each round merges if the file changed on disk, then writes through a store call that writes only while the file is unchanged and reports a change separately from success or failure. A non-negative result ends the loop, and the save counts as done only when it is 1. If readAgain fails, the save stops. Once the rounds run out, I report with UiReport::Fatal, naming DocFileName, set FlagWriteFailed and keep the edits. The group file (n == 0) and a member with no document keep the plain SaveXmlDoc path, so the group file's refusal stays. The bookkeeping that moves edited fields into shown still runs only after a successful save. Tests should cover three cases. A change between merge and write is merged and written without a question. A file that changes every round is refused after three rounds with the edits kept and the flag set. The group file still goes through the plain path.